Reading and writing the "Variables" list of an Expressive Command, and collecting the problems reported by its parts, is written out by hand. The same loops are repeated almost line for line for formulas and for slave datarefs. These copies can drift apart in key naming, ordering, or how problems are reported. I want each kind of list read and written in one place, with identical behaviour. The files saved and the problem reports shown to users must stay exactly as they are today.

Right now `ExpressiveCommand::fromJson` calls `fromJson` and then `resolve` on `resultDataref`, and appends each non-empty message plus a newline to `error`. For "Variables" it builds a `NumberedList`, walks its entries, and reads each `FormulaVariable`. A variable is kept even when its read reports a problem, and `entries.report()` is appended at the end. `toJson` writes a "Variables" object only when the vector is non-empty, keyed by `itoString(i)`. `FormulaVariable::fromJson` repeats the same two-step append for its own dataref, and `NewDataRef` repeats the list loop for "SLAVE DATAREFS".

I'll move the part-error append and the indexed-list loops into shared helpers in the config layer. I'll also add a read/write pair for the "Variables" list next to `FormulaVariable`, because both formulas and expressive commands own that list. I could tidy each loop where it sits, but that keeps several copies that must agree on key format and on reporting. Putting the variables pair beside the class keeps the member name and the non-empty rule in one spot. The `NewDataRef` slaves need a lambda, because the read carries `slaveDepth + 1`.

What must hold: with no variables, no "Variables" key is written. Entries are read in the numeric order of their names. A variable whose read fails is still kept, as now. The list-level report is still appended, which I expect the new reader to do, though I'll check. The writability messages for the result dataref and the outer catch stay unchanged. The `common/Text.h` and `NumberedList.h` includes can go from this file. The formula code probably needs the same switch, and that still needs a look. Tests should round-trip a command with variables and confirm keys "0", "1" and so on, ordering for keys given out of order, an empty list written as no key, and error text identical to before.